The sniffer's test table covers only a few hand-written cases: a semicolon file with quoted semicolons, an empty input, and a handful of others. Many files that people actually feed it are not covered. Examples are a file where every field is quoted, a German bank export with decimal commas, pipes padded with spaces, a "sep=;" first line, JSON lines, a plain log, a BOM, quoted CR LF inside a field, comments in the middle of a table, and a comma-laden title line above semicolon data. I want these shapes pinned down with their expected verdicts so regressions in delimiter, header, skipped-line and quote detection are caught.

Today written_cases() returns a small vector of Case entries. Each one is a name, an input string, and an expected result built either with e(delimiter, header, columns, skip, quote) or with none. The existing cases check the basics but say little about inputs where two readings compete. The confidence comment in Sniffed is also being reworded. It now says the score is lowered the closer the best other reading comes, down to half when that reading is as good, rather than simply reduced by half the rival's score. That makes it more important to fix the verdicts on ambiguous files before the scoring shifts again.

I'm extending the table rather than writing a separate test, because the data-driven list already runs every case through the same check. I pick inputs where a naive rule would go wrong. The German export has commas inside numbers and must still give ';'. The title "Report, Q1 2024, final" has commas above semicolon data, so the expectation is ';' with one line skipped. "sep=;" should also be skipped as one line. Quoted thousands like "1,234" must not split the column count, so ',' with 2 columns and quote '"'. In the space-delimited city list, quoted names hold spaces and there is no header. JSON lines and the log each have a delimiter-like character repeated on every line, yet both should read as no table.

On the edge cases: the CR LF inside a quoted field must not end the record. The UTF-8 BOM before "name" must not count against the header or the field. Trailing empty tab fields still give 3 columns. A "# a note" line in the middle should not cost the comma reading, and since it is not at the top the skip stays 0. Pipes padded with spaces should resolve to '|' with 3 columns, not to space.

Each expectation built with e() pins the delimiter, whether there is a header, the column count, the leading lines skipped and, where it matters, the quote character. If any of these fail under the current scoring, the sniffer itself probably needs work alongside these tests, and I'll have to look into that.